Some edits run as one transaction but do two things a user thinks of separately: the first part is a connection, and the rest adds parts under the edit's own name, such as "Add PUPD". Today the whole transaction becomes a single undo step, so one undo takes back both parts. The edit should be able to close the first undo step at what it has committed so far, under its own name, and record the rest as a second step. Work deferred until a commit should run once each step is recorded. A discard must still take back both parts.

A transaction can already commit part of its work and keep going: `CommitTrans(&grid, 1, 0)` appears to make an intermediate commit and `CommitTrans(&grid, 0, 1)` the final one. The existing test shows that `DiscardTrans` after an intermediate commit reverses the committed part, announces the commit and its reversal, and leaves the undo sink empty. Nothing lets the edit turn its committed part into an undo step of its own while the transaction is still open. I am adding a split call and a way to queue work for the next commit, declared in kxinstsigpane/KXBracketActions.h. The split closes the first step at the last intermediate commit and gives it the name passed in. The rest stays open under the transaction's name.

I am not opening a second transaction for the second part. Doing that would mean ending and restarting the bracket in the middle of the edit, and a later discard could no longer reach the first half. The split keeps a single transaction, so a discard still covers everything.

There are several edge cases. A split before anything is committed has no committed part to cut at, so it must refuse and return false; the test's first split with only N3 added checks this. Queued work must run after the step it belongs to is recorded. Work queued before the split should see one undo step, and work queued after it should see two once the final commit runs. Order matters in the sink. The step the split records comes first and carries "Connect", and the final commit's step follows as "Add PUPD". The discard case is the subtle one. After a split, N5 is already committed and N6 is pending, and a discard must remove both nets. It must also withdraw or never publish the split-off step, so the sink stays at two entries and the design snapshot matches the one taken before.

The test should check all of that: the refused early split, the two descriptions in order, the undo counts seen by the queued work being 1 then 2, and a discard after a split that leaves no nets, no extra step and an unchanged snapshot. The other suites that change alongside this, covering terminations, power ties, swaps and pasting, should still pass once the bracket code changes.